The product download cache accepts a firmware file on its size alone, so a captive portal or proxy page served with status 200 can be kept and later treated as a firmware image. A cached or downloaded firmware file should only count when its bytes really are SysEx messages.

Today the cache's completeness check, isFileWithin, only asks that the file exists at an absolute path and that its size is above zero and within the limit. Any page of the right size passes. ProductDocumentCache will read the whole body through FileBytes::readWhole, so I want a check in the SysEx namespace that works on raw bytes, not on a juce::File. readFile builds MidiMessages from a file and keeps the messages before bad bytes, which is more than a yes-or-no answer needs.

The rule is strict. Outside a message the only byte allowed is F0. A second F0 before the F7 is refused, and so is any other byte of 0x80 or above. Nothing may follow the last F7, and an unterminated tail fails. No bytes at all returns false, while F0 F7 alone passes. Real-time bytes inside a message are refused, and for firmware that is probably fine. The declaration goes in the header, and the SysEx fuzz target should call it. Tests should pin down empty input, truncated input, a stray F7, nested F0 and an HTML body.